The main window can reopen where it cannot be used. The stored position and size are applied exactly as saved, so a window saved on a monitor that is no longer attached, or saved too small, too large, or mostly off screen, comes back unreachable or unusable. On startup, the window should land on an actual screen at a size the user can still grab and resize. A sensible stored placement should be left alone.

Right now ShowAtStoredPlacement reads the placement and hands placement.normal straight to SetSize. It also stores that same rectangle in m_normalRect. Nothing checks it against the current displays, so a laptop that was undocked, or a settings file with odd numbers, puts the frame off screen or at a useless size. I want to fit the rectangle to the screens before showing it, and use the fitted rectangle both for SetSize and for m_normalRect, which is set again after Show. Otherwise the next save would write the bad rectangle back out.

The fitting itself belongs in the placement code as FitPlacementRect, taking the work areas and returning a rectangle. That keeps it testable without a GUI. The frame only has to gather wxDisplay client areas, with the primary screen first so it is the fallback when the rectangle touches no screen. A usable rectangle has to come back unchanged. A side shorter than kMinPlacementSide takes the default rectangle's length, capped by the work area, and the position is clamped to the nearest spot inside. Tests should pin down the untouched case, the off-screen case falling back to the primary, the oversized case, the tiny case, and zero-size work areas being skipped. Formatting also needs its fields clamped to -999..9999 so the saved text still reads back as written.